Find-first and find-next over a very large current directory cost too much. Each listed name is kept as its own string, and find-next rebuilds the pattern's matching form for every name it tests. A search also holds on to the listing it walks, so if the directory is read again mid-search (after a change of directory), the search probably points at a listing that no longer exists. I want searches in huge directories to be quick and light on memory, and a stale search to end cleanly with no more names.

Today `DosSearch` holds a raw pointer to a cached `std::vector<DosSearchEntry>`. Each entry is a full `std::string` plus a directory flag. The pattern is kept as a string, and each step of find-next presumably calls `dos_name_matches`, which builds the file-control-block form of both the name and the pattern every time. For a directory with very many names, that means one string object per entry and repeated pattern conversion. The listing is read once per change of directory. When it is read again, the old vector is probably replaced, so any search still holding its pointer is left dangling.

I'll make the padded, upper-cased 11-byte form public along with its matcher, `dos_fcb_form` and `dos_fcb_matches`. That way find-first converts the pattern once and keeps it in the search. `dos_name_matches` becomes a thin wrapper over the same two functions, so the 8.3 rules keep a single implementation: "*" fills its part with "?", and "." and ".." stay whole in the name part. In place of the pointer, the search records which reading of the directory it walks. It is 0 before find-first, and the walk stops once the listing has been read again. I considered letting a shared pointer keep the old listing alive instead. I rejected it because it would pin a huge stale listing in memory just to serve outdated names. The listing itself can then become compact fixed-size records rather than strings. `<array>` replaces `<vector>` in the header.

Tests should check that `dos_fcb_matches` over `dos_fcb_form` agrees with `dos_name_matches` for wildcards, "*" alone, "." and "..". They should also check that find-next with no prior find-first returns nothing, and that a search running when the directory is re-read simply ends.